The session test for NAMES, WHOIS and LIST reaches into the list window's internals: it closes the window by hand and then checks that typing /list brings it back. The test should only hold the visible behaviour: the server's answers fill the list window, and the end of a LIST reply shows it.

Right now NamesWhoisAndListFillTheListWindow waits for the rows to fill and for client.ui.list->win.visible to become true. It then goes further. It calls client.app->list().onClose(), asserts the window is hidden, types "/list" into the status window and waits for it to be visible again. That second half is the only reason the test includes windows/frm_list.h, because onClose comes from the list form type. It ties an end-to-end session test to how the form closes itself, and to the claim that a fresh LIST re-shows a closed window. I would rather pin that behaviour in a narrower test of the list window, if it is still wanted at all. Which behaviour is current needs a look.

So I keep the part that shows up at the protocol level. After the LIST reply arrives, the rows contain the channel entry and the window becomes visible. I drop the close-and-reopen steps and the include, and reword the comment to say the end of the LIST is what shows the window. The checkSame helper in the shared test utilities probably has no remaining callers, so it can go as well. Before removing it I need to search for any other use.